The test for the library's exported C entry points keeps its own private way of finding the built libtazol.so. It checks an environment variable and otherwise works the path out from the running test's location. It also runs its own nm-based check that lists the exported names. Path lookup like this belongs in the shared test helpers so every library test finds its build output the same way. I want this test file reduced to checking what the exports do, including the null-handle behaviour and the byte-for-byte results. Library location should come from the common test path code.

Right now `LibraryPath` reads `SORVEL_BIN_DIR` and uses it when it is set and not empty. Otherwise it follows `/proc/self/exe` and goes up two directories into `bin/libtazol.so`. If `read_symlink` fails, the error code is ignored. The parent of an empty path is empty, so the result quietly becomes the relative `bin/libtazol.so`. The file also holds `OnlyTheDocumentedNamesAreExported`. That test needs `nm` and runs `nm -D --defined-only`. It reads each line as address, type and name, and for every `T` symbol checks the name against a fixed set of thirty documented entry points. At the end it requires at least 17 functions.

The trouble is that path resolution is written out here, when it is really a property of the build layout and not of this library. Any other test that loads a built library would need the same logic, and separate copies drift apart. So `LibraryPath` becomes a one-line wrapper that hands the file name to the shared helper in `testing/test_paths.h`. I keep the wrapper, and don't inline the call, because the `Tazol` loader and the other tests already call `LibraryPath()`. I still need to check that the shared helper gives the same answer in both cases: the environment override, including ignoring an empty value, and the executable-relative fallback.

Dropping the nm test and the path code takes out the only users of `<set>`, `<sstream>`, `<fstream>`, `<filesystem>`, `<cstdlib>` and `<unistd.h>`, so those includes go as well. The export-surface guarantee still matters. The engine side is being reworked, with a new `FindStep` helper in an anonymous namespace behind `FindISOFirstFile` and `FindISONextFile`, and a check like this is what would catch such a helper leaking out as an export. Before removing the test from this file, I need to confirm that an equivalent check exists or will exist where the shared tooling lives.

For verification, the existing behaviour tests already depend on the library loading. If they run both with and without `SORVEL_BIN_DIR` set, that covers the shared path helper's two branches.